The dark theme has two homes for text colours. It keeps its own primary and secondary text colours, and a separate set of standard colours is now meant to be the one source. Controls should take their text colours from the standard colours only. The theme should stop exposing its own text colours so that a control cannot drift from the rest of the app.

Right now DarkroomTheme::apply builds the application palette from primaryText() and secondaryText(). It uses the first for WindowText, Text and ButtonText. It uses the second for PlaceholderText and, darkened by 130, for the disabled text roles. The header is dropping primaryText, secondaryText, disabledLink, white and accent(double) from the public interface. Their callers in the slider and recipe list move to standardColor(...) and whiteAt(...). So apply can no longer call those accessors. I'm giving apply two local colours instead: text at (235, 235, 235) and secondaryText at (150, 150, 150). The palette then no longer depends on the removed statics.

I could have routed the palette through standardColor as well. I'm keeping the values local because I'm not sure the standard colours are meant to feed the Qt palette itself, and that needs a look. The removed definitions and the bodies of the other removed accessors in this file still have to go. The literals must match whatever the old accessors returned, which I still need to confirm. A check should pin down that the Text, PlaceholderText and disabled WindowText colours in the applied palette are unchanged.